A handler running on a pipe service's own worker thread needs to be able to stop that service. Asking it to wait for the workers to finish would have the calling thread wait for itself. The call should return promptly instead of deadlocking, and the owner should still be able to stop the service cleanly afterwards.

The existing tests for CPipeService cover starting it and checking its arguments. Nothing covers a handler that calls back into its own service. If a handler calls Stop with a long wait (an hour here), a naive Stop would join or wait on all worker threads, including the one it is running on, and hang. Start called from inside a handler, while the service is already running, should also be harmless and return 0. What Stop does today when called on a worker thread still needs a look, and it may need to learn that it cannot wait for its own thread.

The test I want runs a service with two workers whose handler calls Start, expecting 0. It then calls Stop with the long timeout and also expects 0, returning without waiting. From the outside I wait with Eventually until GetEndedCount reaches 2, so both handlers have returned. Then Stop(0, 0) from the owner must still return 1. This pins down that a self-stop neither blocks nor leaves the service unable to be stopped by its owner.